The Kobu simulator cannot yet reproduce several ways real units and lines misbehave, so the host's handling of them goes untested. It should also be able to produce a memory read reply that arrives twice, a memory reply that comes so late that the Kobu's own quicker answers overtake it, and a learned code that is not four hex digits. It should also offer a line that emits a stray byte at a fixed period, a unit that never answers memory commands at or above some byte count, and the choice of silence instead of NAK for out-of-range memory commands. Each needs option-driven tests.

Today SimKobu answers every command through Execute, and ReadMemory and WriteMemory lump several failures together. A malformed command, an out-of-range address and a struck Nak fault all become Answer::Single(kNak). The fault list stops at Short with nine kinds. Replies are scheduled in order on out_, so nothing can arrive after an answer scheduled later. The 'c' command passes radio_.PollLearned straight through.

Some of the new faults concern the unit behind the Kobu rather than the Kobu itself, so an Answer needs to record whether it is the unit's memory reply. Only those replies may be doubled or made late. Parse errors in the command stay the Kobu's own NAK, but out-of-range reads and writes go through a Refuse helper that honours refuse=nak|silent. For Late, a reply cannot simply be pushed further out on out_, because anything scheduled after it would queue behind it. I plan to hold it in a deferred queue ordered by time and promote it to the line only when its moment comes. That lets an "O" sent meanwhile get its ACK first, which is exactly what the late test checks: the ACK within 100 ms, then the frame with its last byte at 600 ms. Double reuses the same deferral with doublems. The mute check comes after the address and count parse, so a malformed command still gets a NAK while a large enough count gets nothing. Hum needs its own timing: it starts with the first event and delivers a byte every period. I also want to avoid STX, ETX and ACK so the stray byte can't be mistaken for protocol.

There are a few edge cases. BadCode must not strike the "0000" no-code reply, since there is nothing learned to corrupt. It replaces only the first four characters with "ZZZZ" or "0G00", chosen by a draw, and the frame has to stay valid. Mute counts bytes, so "R000010" (16) is silent while "R00000F" still answers with 4 + 30 characters. A refused read in silent mode yields an empty Answer, but a read inside a 256-byte unit still gets its 6-character frame.

Beyond this file, kFaultKinds goes to 12, the new Fault entries and their names need wiring, and the option table gains double, doublems, late, latems, badcode, hum, mute and refuse. SimOptions probably needs doubleMs, lateMs, humMs, mute and refusal, and the Refusal enum still needs a place.

For the tests, the double test pins the copy at exactly doublems after send and checks the next ask is clean. The late test checks the overtaking order and that the reply ends at 600 ms. The badcode test uses a fixed seed and accepts either bad string, then expects "4C3A" on the next poll. The hum test expects an ACK plus exactly two stray bytes within 400 ms. The mute/silent test covers both sides of each boundary and checks that the default still NAKs.